The crew's walking sprites and their portrait faces don't agree. Every crew sprite page (1 to 6) is drawn in a shade of green, with the same brown hair, grey-green trousers and one shared skin tone. The portraits, meanwhile, give each crew type its own skin, hair and shirt. The result is that the gang member, hacker or veteran on the map looks nothing like the face in the interface. Each crew sprite page should instead wear the colours of the crew look that walks in it, so that one crew member reads the same on the map as in the portraits.

Right now `CrewLook(n)` makes up a shirt from the page number, 30 + 20n red and 150 + 10n green. It pairs that with fixed trousers and hair. `PeopleShade` hard-codes the skin as {232, 184, 144} for every person. None of these colours comes from the definitions that the portraits and the crew definitions use. So the sprite pages can't match the faces, and every page gets the same skin whether it is crew, guard or civilian.

The shared crew-look description in crew_looks.h now holds each look's shirt, trousers, hair and skin, along with the sprite page it walks in. I want the people pages to read from it as well. I'm adding a `skin` field to `PersonLook` and having `PeopleShade` use it. Its default is the old {232, 184, 144}, so guards and civilians come out exactly as before without touching their look functions.

For the crew, the writer still loops over pages 1 to 6. To find the look for a page, I search the crew looks for one whose `CrewLookSpritePage` equals the page id. I could instead index looks by page number. But the sprite page is a property of the look, and the crew definitions already take `mau8Data[14]` from `CrewLookSpritePage(i)`, so a reverse lookup keeps one source of truth. One edge case is a page that no look claims. The loop stops at the last look (`CrewLookCount - 1`) instead of running past the end, so such a page falls back to that last look's colours rather than reading out of bounds. Hat and cap stay as before: {30, 70, 30}, no cap.

A test should check a few things. First, each crew page's shirt, trousers, hair and skin equal the look whose sprite page it is. Second, guard and civilian pages keep the old skin tone. Third, the crew definitions' page bytes point at pages whose colours match the portrait look for that crew type. Whether every look maps to a distinct page between 1 and 6 still needs a look in crew_looks itself.